The SSH engine's connected report does not say which session it belongs to. A connect from a session that has already been replaced can therefore still be acted on by the orchestrator as if it were the live one. Also, the byte counters can be read mid-update, so a session's bytes may briefly be missing or counted twice. Connected reports should identify their session, and traffic totals should always be consistent.

Today the failure callback carries a sessionId, but ConnectedCallback is a plain void(). When handleClientState sees the connected word, it calls onConnected_() with nothing, so runEngineConnected cannot tell a stale session from the current one. I am widening the callback to take the sessionId that handleClientState already has. The same change is needed in the SshTunnel interface, SshEngineTunnel::setCallbacks and the orchestrator's onEngineConnected and runEngineConnected. There, a connect whose sessionId does not match sessionEpoch_ should be logged and skipped, the same way a stale failure is. A test should start a session, replace it, deliver the old id's connect, and check that nothing changes.

The counters are three separate atomics: bankedRxBytes_, bankedTxBytes_ and clientCounting_. bankClientCounters flips clientCounting_ off with exchange and only then adds the client's totals into the banks. A reader in rxBytes() between those two steps sees the flag already false and the bank not yet grown, so the session's bytes vanish for a moment. With the other ordering they would be counted twice. Since the atomics can't be updated together, I am replacing them with plain fields under one mutable mutex. The mutex is taken in startClient when setting the flag, in bankClientCounters, and in both readers.